Widgets read workspace state through a scatter of per-field convenience getters such as previewReady(), project() and cutBusy(). Each one duplicates state that already lives in a slice (document, playback, job, review), so the workspace interface is wide and easy to get out of step. Views should read state from the slice it belongs to, and behaviour should stay the same.

The cut row reads workspace_.previewReady() to decide whether auditionLine_ is enabled, and applyBoundary reads workspace_.project() to get the duration it passes to boundaryDecision. These are thin forwarders for fields that the workspace already groups into slices, and the rows subscribe by slice. So I read workspace_.playback().previewReady and workspace_.document().project directly. That puts the source of each value next to the slice whose change triggers the refresh. I could instead keep the getters and only rename them, but that keeps the interface just as wide.

The same rewrite goes through BoundaryForm, SourcePreview, ManualCutForm, StartScreen and PauseListPanel, which switch to playback(), job(), review() and document(). After that the old getters should probably be removed from Workspace, which needs a check for other callers. Behaviour should not change. The project is still handled as possibly empty, with a duration of 0 when it is absent. A test should pin that the audition line is enabled exactly when the playback slice reports the preview as ready, including when neither the region nor the row state changed.